Several lists in the central registry of known list names are still registered without a type: subvent maps, menu cards, articles and table configurations. Because of this they do not get the typed handling that neighbouring lists such as tax groups, shifts or pay forms already have. They should be registered with their proper item types so they behave like the others. The include block at the top of the file has also drifted: some headers are listed twice and the order is inconsistent. It should be cleaned into a single sorted list with no duplicates.

TListNames::known() builds a list of entries, each tying a plural list name, a singular item name and a .dat file name together. Most entries use the template form, entry<T>(...), which binds the list to a concrete class such as TTaxGroup, TShift or HashTag. Some entries still use the untyped form, entry(...). Those lists exist as names and files only, with no class attached. For subventmaps, menucards, articles and tablecfgs the classes exist, or are meant to exist, as TSubventMap, TMenuCard, TArticle and TTableCfg. So these four are simply lagging behind the typed pattern.

The fix is to switch those four entries to entry<TSubventMap>, entry<TMenuCard>, entry<TArticle> and entry<TTableCfg>, keeping the name, item name and file string of each entry unchanged. The other untyped entries stay untyped for now, including salepromotions, zcounts, cardproperties, subventions, prnconfigs, departments and layconfigs. I only convert those whose types are ready. I could build some lookup keyed by string instead, but that would undo the typed-entry pattern the file already relies on, so extending it is the consistent choice.

Each new template argument needs its header. I add tarticle.h, tmenucard.h, tsubventmap.h and ttablecfg.h. At the same time I tidy the include block. tcostcenter.h, tcurrency.h and tdiscount.h currently appear twice, and coatcheckrange.h, hashtag.h and ttemplatecardaction.h sit out of order. I want one alphabetical list, with tlistnames.h still first, so later additions are easy to place and duplicates are easy to spot.

The typed entry<T> probably requires T to satisfy whatever interface the template uses, for example a static type name, a factory, or registration with workingmodel. So I still need to confirm that each of the four classes provides it and that their headers compile standalone. Entry order in the list might matter to consumers, so I leave positions as they are. The header names are inferred from the class names, and I should check the actual files match that casing.

A test should iterate TListNames::known() and check that subventmaps, menucards, articles and tablecfgs now resolve to their typed handlers. It should also confirm that their name, item name and file name strings are unchanged. A build check also matters, since missing or mismatched headers would show up at compile time.